Today the main window can only cut the whole track list, and deleting only removes the single current row. Users want to pick several rows with Ctrl+click and then cut just those rows with Ctrl+Shift+Enter. The output files should be named by the configured name template, with each row keeping its own list number. Only the chosen rows should get a status, and asking for a selected cut with nothing selected should be refused with a message. Pressing Delete with several rows selected should remove all of them, together with their records.

The change I'm making is in the main-window job tests, but the behaviour lives elsewhere. PrepareCut collects the rows to cut, and StateJobObserver::RowStatus reports status per row. Until now RowsOf built job rows for the entire TrackTable, and RowStatus wrote straight into the list at whatever row index the job handed back. That index only matches the list when every row is cut. If the job works on a subset, its row 1 can be list row 2, so the observer has to map job rows back to list rows through listRows_. RemoveSelected deleted only lv.SelectedRow(). With an extended selection it now passes all chosen rows to a new RemoveRows, which works from the last row upward so the indices still waiting stay valid.

For naming, I'm reading [Format] NameTemplate into the cut through ReadNameTemplate. A bad template is refused just like a refused output configuration, and Converting and cm_Format are restored. The track number comes from RowOf as row + 1, so a selected cut of rows 0 and 2 should give "01 …" and "03 …" and not renumber them 1 and 2. Filtering options.rows against TrackCount also means an empty or out-of-range selection is refused with kPleaseSelectRows before Converting is ever set. I prefer that to silently falling back to a whole-list cut.

In the tests, I drive the selection the way a user does. The first row is selected through the view, and the rest are added by Ctrl+clicking at visualItemRect centres. A small CtrlClickRows helper does this, so the extended-selection mode of TrackListWidget is exercised for real and not faked through the state interface. The keyboard route is Ctrl+Shift+Return on the list, which MainKeys maps to CutSelected. The empty-selection case goes through the "CutSelected1" menu item, so both entry points get covered.

The cut test pins down several things. The output folder holds exactly the two template-named WAVs. The statuses read "Finish", "unconverted", "Finish", which shows the unchosen middle row is left untouched and the mapping lands on the right rows. The decoded samples of "03 …" match the third source, which shows the row-to-file pairing is not shifted. After deselecting both rows, CutSelected1 must show kPleaseSelectRows and add no files, so the count stays at 2.

The delete test uses four rows and selects rows 0 and 2. After Delete, TrackCount is 2, the records left are b and d in order, and the list caption of row 1 is d's file name, so view and table stay in step. The selection should end on row 0, the place where the first removed row was. That behaviour is probably set by SelectRow() after the removal, and I still need to check that RemoveRows does this.